When a values-concurrency cursor refreshes selected rows by key, it does not run the key query the way the other key-set reads do. Application parameters and key parameters are bound differently. The results come back in a single fetch, so some rows may be missed. Driver errors do not reach the cursor's diagnostics, so the application only sees a bare code. Matching fresh rows to listed rows also compares every pair. The refresh should bind, run, fetch and report errors like the other key-set reads. It should put each row's fresh values in the right place, and the matching should scale with the number of rows.

Today scs_p_RefreshOptConcRows does the following. It works out where each key column sits among the values-query columns with a local KeyColumns. It picks the listed rows, from ks->values for a static cursor and from the key window otherwise. For a static cursor it then projects them down to the keys. ReadByKey builds the values query for n keys and prepares it on a.valuesStmt. It turns the keys into parameters with SCR_RowToParams, always passing false for the option where the new code passes a.paramOps, and joins them with the application's parameters through scs_p_JoinParams. It then executes and makes one DRV_Fetch of n rows. Afterwards the fresh rows are projected to their key columns, and every listed row is compared with every fresh row through ColSetCompareRow.

This path has drifted from the other key-set reads. ReadKeys elsewhere is moving to a shared set of helpers: KS_Analyse, KS_SpliceParams, KS_SpliceBinds, KS_RunPrepared, KS_FetchAll and KS_MoveErrors. Once that happens, this file is the odd one out. Its binding ignores a.paramOps and supplies no bind descriptions for the key markers. Its single fetch assumes the driver hands over all n rows at once. On failure it returns the code without moving the statement's errors onto the cursor. I want ReadByKey to go through the same helpers. The splice point is a KS_PLACE whose libAt is built.appBefore, which keeps the key markers where scs_p_ValuesQuery reported them. The bind descriptions come from KS_KeyDescs(a, n). The fetch loops until done, and errors move to the cursor when the run fails. This removes the last caller of scs_p_JoinParams, so its declaration can go from the header.

I could keep ColSetCompareRow and the nested loop, but the cost is count times fresh rows. A lookup keyed on one comparable text per row, built with scs_p_KeyText, makes it linear. The catch is that scs_p_KeyText must render equal keys identically, whichever set they come from. The window and the values set may hold them with different column metadata, so that still needs a look. KeyColumns moves out as scs_p_KeyColumns, presumably beside scs_p_KeyText.

Projection also moves. ReadByKey now takes the key set and the positions of its key columns, and projects those itself before building parameters. A static cursor therefore passes its picked values rows with the key positions `cols`. Any other cursor passes window rows with the identity positions 0..keys-1. The same positions are then used to make the lookup text for the listed rows. This drops the separate picked and freshKeys sets. ReadByKey now clears a.keyset->valuesFlags without a null check. The caller has already returned when ks is null, but I should confirm that ks is a.keyset there.

Edge cases need care. A row that has gone away gets no fresh row, so it keeps its old values. If the fetch yields no columns at all, the lookup is skipped. If the same key comes back twice, emplace keeps the first fresh row, whereas the old loop copied each match in turn, so the later fresh row overwrote the earlier one. If a key column is missing from the values query, or rowsetStart is below 1, the result is still ERR_GENERAL. A failed copy still only logs and does not fail the refresh. I am returning the run code as int, as before.

A test should refresh several rows of both a static and a keyset cursor with values concurrency. It should check that each row gets its own key's values even when the query returns them in a different order. It should check that a deleted row keeps its old values. It should use application parameters placed both before and after the key predicate. It should list enough rows that a single fetch block might not cover them. Finally, it should make the driver fail and check that the error appears in the cursor's diagnostics.